Today a failed statement inside a transaction behaves differently by engine. On PostgreSQL the transaction is lost and Commit fails. On the other engine Commit succeeds and keeps the earlier writes. Callers cannot rely on one meaning. Every engine should end the transaction on a failed statement and refuse Commit. Callers that want to continue after a failed write should have an explicit way to do so.

The holds test currently branches on the backend in the Spoiled case. After a deliberately failing query, it expects Commit to throw only on PostgreSQL. Elsewhere it expects Commit to succeed, and then counts the record's edit as kept. That divergence is what the contract now removes. The connection header will state that a failed statement ends the transaction on every engine: later statements fail with "Transakce byla pro předchozí chybu odvolána", and Commit rolls back and fails with that text. WholeOrNothing loses its purpose once every transaction behaves that way, so it goes. Going on after a failure becomes an explicit savepoint guard, which Connection befriends.

In this test, both engines should expect Commit to throw StoreError. Kept should be true only for End::Commit. The test must still check that no transaction remains open and the hold is freed after the failed Commit. The other engine's implementation has to enforce the refusal. The guard tests need to cover the savepoint cases.